Thin lines drawn by `ImageSurface::paintLine` are slower than they need to be on ordinary screens, where one logical pixel is one device pixel. Straight and dotted lines should draw faster in that case. Output must stay pixel-for-pixel the same at ratio 1 and at higher ratios such as 2.

Today both loops in `paintLine` go through `plot` for every pixel they draw. In the straight Bresenham loop that means a call per pixel even when `k` is 1. `plot` probably fills a k-by-k block, and at ratio 1 that block is one pixel. In the patterned loop, each step also pays for `phase % k` and `(phase / k) % period`, which cost something even when k is 1. Ratio 1 is the usual case, so I want it cheap. I don't want to rewrite `plot` or split the function into two copies.

My plan is to branch on `k == 1` inside the loops. In the solid loop I write `colour` straight to `*p`. In the dotted loop I test `pattern[phase % period]`. With k equal to 1, `phase % k` is always 0 and `phase / k` is `phase`, so this is the same condition. Everything else stays as it is: the stepping, the `err` updates and the break at `i == major` or at the end point. Any other k still goes through `plot`. A test should compare output at ratio 1 and ratio 2. A smooth-line case at ratio 2 is being added elsewhere. I still need to check that a dashed line at ratio 1 keeps its exact dot positions.